After a dropped connection the client is meant to wait a few seconds and then connect again. While it waits, nothing wakes the main loop, so it sleeps until some window message happens to arrive and the reconnect can be badly late or never come. The retry should fire on time without the user touching anything.

Today WaitForWork returns at once if MoreServerDataLikely says so. Otherwise it blocks in MsgWaitForMultipleObjects. The wait is bounded by CONNECTED_WAIT_MS only while client.bConnected is set, and is INFINITE otherwise. That was enough when all the timed work, such as watching the server's silence and sending PING, came while connected. But PumpConnection now also makes the due try to connect again while not connected. During the wait before a retry, bConnected is 0 and no socket or window event marks the retry moment, so the loop can sleep indefinitely.

The header now declares ConnectionNeedsPasses, which is true while connected and while waiting to connect again. Using it as the condition keeps both cases in one place and lets me bound the wait with the same 250 ms. I prefer this to adding a second timer or checking the retry state inline here. I also extend the comment to cover the retry wait. A test should pin down that the loop passes while a retry is pending, and that it still blocks with INFINITE when idle and disconnected.